When a cut-short answer is followed directly by a retry's answer that is the status alone (the device busy, with a count of 0), the splice can still pass the frame checks and go undetected as a splice. The ledger should recognise these splices so it does not accept a spliced frame as a genuine answer.

RepeatsItsOwnStart currently looks for the frame's first two bytes, header and count, reappearing anywhere inside the frame. It also looks for the frame ending with its header twice. That works when every answer to a request carries the same count. A busy status answer, though, has the same header followed by a count of 0. So a cut answer followed by a status alone need not repeat the frame's header and count together, and the splice can slip through. The narrowest fix is to also accept the header at some inner position followed by 0. Dropping the count check entirely would make ordinary data that merely contains the header byte look like a splice far more often, so I keep the count requirement, widened only to 0.

The tail check for a doubled header stays as it is. The comment in the header file and the one on the test need to say that a status alone counts. The test should splice a sealed busy status (0xAD, 0x00, 0x86) after cuts of the answer at every position past its first two bytes and before its last. It should cut the status itself at every length, keep only frames whose checksum holds and that differ from the answer, and expect each one to be flagged.